The video widget counts every frame drawn as a new frame, including redraws and repeats of the picture already on screen. Code waiting for an actual new picture, such as the first picture after a seek, can't tell the two apart. Playback also stalls: each frame waits up to 200 ms for Qt's swap, which arrives only once the window is composed. Drawing should report genuinely new pictures separately, and frames should not wait on swaps.

Today Render bumps framesRendered_ and emits FrameRendered whenever mpv_render_context_update reports MPV_RENDER_UPDATE_FRAME, whether that frame is a fresh picture or a redraw. Separately, frameSwapped is wired to ReportSwap, which calls mpv_render_context_report_swap. mpv then waits up to 200 ms per frame for that swap, and Qt only signals it after window composition. Since playback is timed by the sound anyway, I'll drop ReportSwap and its connection and leave a comment in the constructor explaining why no swaps are reported.

To classify frames, before rendering I'll query MPV_RENDER_PARAM_NEXT_FRAME_INFO, but only when an update frame is flagged. A frame counts as a new picture only when the query succeeds, PRESENT is set, and neither REDRAW nor REPEAT is. I'll keep FrameRendered and its count for every drawn frame and add a parallel count and signal, emitted after FrameRendered. If the info query fails, the frame is not counted as new. The fake engine probably needs a matching seek-picture notion for keyframe seeks. Tests should pin down that redraws raise only the total count, and that the new-frame signal follows FrameRendered.